qor-render cannot show anything that depends on a user's answers. Every dialog is answered with its default, and `--stage N` is always refused with "this calculation has no stages to show", even for calculations that do have stages. So the pages after the continue command, and pages with any non-default choice (a profile, a material, a value), cannot be rendered without a display.

I want three things:
- Questions answered by name from the command line (`--answer NAME=VALUE`), with any question left unanswered still answered as its dialog opens.
- A way to list the question names of a calculation (`--questions CODE`).
- `--stage N` working wherever the calculation supports continuing.

Today main parses the options and refuses any `--stage` outright. It then starts an offscreen QGuiApplication and loads the file or example through a plain ConsolePrompts, which only derives from Prompts. It builds the ReportView and calls RunPendingCompute once before writing the page. The console prompts print messages to stderr, and the file's header says dialogs take their defaults. A user therefore has no channel to give an answer. There is also no point at which the calculation is continued, so a stage beyond the first cannot be reached.

The answering itself belongs in the prompts, not in main. I will make ConsolePrompts derive from AnsweringPrompts and hand it a NamedAnswers filled from the repeated `--answer` values in the order given. Malformed answers are caught by NamedAnswers::Add before any Qt setup, and they exit with code 2 and the usage text, the same as other option errors. Listing questions also happens before Qt starts. It needs only FindPractice and QuestionsOf, and it fails for an unknown code. The radiator practice should refuse answers under the shared question constants instead of bare strings like "profile", so the names it refuses match the names the listing shows.

The stage check cannot stay in the parser or before loading, because whether a calculation has stages depends on its practice, and that is known only once the document is loaded. So I check `practice && practice->advanceStage` after TakeCalculation. Then a helper runs the pending compute and calls advanceStage as many times as asked. Whether `--stage 0` is the same as no `--stage` at all needs care. The count uses `value_or(0)`, so zero continues gives exactly the old single compute. But an explicit `--stage 0` still counts as a stage request, so a calculation without stages still fails on it. Negative counts are refused in the parser.

A refused answer needs attention. Without a display, an answer that is refused would probably be given again forever. I expect AnsweringPrompts to throw UnsettledQuestion in that case. I will catch it around both the compute and the continues, report its text as an error message, and fail with a reason that names the question and points at `--answer NAME=VALUE` and `--questions CODE`. Answers given for questions that never come up should not fail the run. Instead, each of them gets a warning on stderr after the stages are walked, and the page is still written. The practice pointer inside the helper is dereferenced only when continues are asked, and by then the earlier check has confirmed it is not null.

Beyond this file, RenderOptions needs the answers list and the question code, and the parser needs to accept `--answer` and `--questions`. A lone `--questions` has to be valid without an input file or output. The usage text should explain all three options. The tests should pin down several things:
- Answers are kept in the order given.
- `--questions 10` parses on its own.
- `--stage -1`, a trailing `--answer` with no value, and `--questions ten` are each refused.